The command-line outfit finder lists the best outfits but gives no order in which to buy them, while the finder window shows a buying plan for the chosen outfit. Users want a `--plan` option that also prints the order to buy the best outfit in, starting from the bare figure. For each step it should give the efficiency after the purchase and the games and hours needed to earn the gold, using the figures kept by the basic time calculator. With `--json` the same plan should appear under "plan". This lets scripts and terminal users see the cost in play time.

Today the tool parses its options into `Options`, runs the finder, and prints either a table or one compact JSON object through `PrintJson`, which takes only the `FinderResult`. Nothing asks for or prints a plan. The usage text lists no such option, and an unknown argument raises `BadArgument`. So I need a `plan` flag in `Options`, a `--plan` branch in `Parse`, a usage entry, and an optional plan object passed to `PrintJson` that is inserted as "plan" only when present.

I'd rather not re-derive the buying order inside the tool. The finder window already needs the same ordering, so I'll draw on shared plan code under finder. I'll also read the time calculator's kept settings the same way the application does, so both agree. The tool starts from the bare figure because it has no worn items, which differs from the window.

For text output I'll print a summary line with the step count, total gold with locale grouping ("1,000 gold in all") and the efficiency before and after. Below it goes a column table two blanks apart: slot and item names left-aligned, numbers right-aligned. A free item is an edge case because there is nothing to earn. Its games and hours cells stay blank in the table, and its "games" is null in JSON rather than zero.

The test should write a `Time Calculator` section with SaveLoad=1, GameTime=10, WinRate=50, GoldPerWin=100 and GoldPerLoss=50. It then runs the tool with female, budget 1000, top 1 and `--plan`, and checks that the output ends with the exact plan. The plan has three steps: the free Flag, then the Crown at 900 (efficiency 50, 13 games, 2 hours), then the Snorkel at 100 (53, 2 games, 0 hours, 14 games and 2 hours so far). The Crown probably comes before the Snorkel because it gives more efficiency per gold. The JSON run should check that there are three steps, that the first has no games, and that the last is the Snorkel with gold 1000 and gamesSoFar 14.